The "gap score plus minus infinity, with minus infinity kept" step is written twice: once in the band strip code, and once in the path strip code. The saturating cell helpers also accept only uint8_t among 8-bit cells. One shared vector-cell operation is wanted, with the saturating helpers open to every cell of 16 bits or fewer, so the copies cannot drift apart.

Today SseCells offers add_saturating and sub_saturating only when Cell is uint8_t or two bytes wide, and its comment says as much. The guarded sum is copied in two places. The band code has band_detail::gap_sum, which calls _mm_subs_epu8, _mm_adds_epi16, or select/equal/add directly. The path strip code has extend_lanes. Both carry out the same select(equal(x, inf), inf, add(x, d)).

I'll add add_guarded(a, d, inf) to SseCells, next to the saturating pair. This is better than lifting one of the free helpers into a shared header, because it keeps every lane operation on the cell type, where the lane form is already known. I'll relax the static_asserts to sizeof(Cell) <= 2. For 8-bit cells, add_saturating and sub_saturating already pick the unsigned byte ops, and in the lane form minus infinity is probably 0, so subtracting the unsigned -g keeps it there.

The band lambda then dispatches to add_guarded, sub_saturating or add_saturating. Path_strip calls add_guarded. The lane_operations binding's condition has to match the new assert. Tests should check that add_guarded leaves minus-infinity lanes unchanged for gaps of either sign. They should also check that the saturating ops now report correctly for every cell width up to two bytes.